The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some comment columns and include groupings are inconsistent. The code should read as the formatter would leave it, so that formatting checks pass and real edits stand out in review.

In the ResultCsv test, the third entry of the `endings` table holds a BenchResult stopped by "signal" and not confirmed, its expected footer text, and the BenchResult read back from it. All of that sits on one line that is longer than the others and probably over the column limit. I'll break the tuple so that each of its three members gets its own line, aligned under its first member. The two shorter entries stay on single lines, and so does the empty-input entry. This is the layout the formatter would probably choose. I'll break the line by hand the same way rather than rename or shorten anything, so the test data stays byte-for-byte the same.

Nothing changes in behaviour. The values, the expected "# stopped: signal\n# stop not confirmed\n" text, and the order of the entries all stay as they are. The same formatting pass also touches the test helpers and the session tests: it realigns the member comments, splits the long calls and comments, and drops a blank line between includes. The test only needs to keep compiling and passing as before.